The menu item tree shows the placeholder "<separator>" and reads "separator" to screen readers as fixed English text that translators cannot reach. The program is being made translatable, so these user-visible strings should go through translation like the rest of the interface.

In ItemTree::data, a node whose first parameter is "-" is a separator. For DisplayRole and EditRole it shows "<separator>", and for AccessibleTextRole it gives "separator". All three are QStringLiteral, so lupdate never picks them up and a translated build still shows English here. The same sweep is changing the view's accessible name, the style list, undo texts and error messages to tr(). This model can use tr() directly, probably because it is a QObject-derived class with Q_OBJECT, so it needs no helper struct the way several of the free functions do. The "-" comparison is the stored data, not UI text, and must stay a QLatin1String.

There is one edge case. The comment says the editor starts from the shown text, so EditRole must return exactly the same translated string as DisplayRole. If setData recognises "<separator>" when an edit is committed, it probably needs to compare against the same tr() text, and I still have to check that. A test should pin down that display and edit return the same string for a separator, and that an unchanged edit keeps the item as "-".